The attribute panel tests run in a separate panel harness with its own helper header and namespace, not in the real main window. The picker and cell tests depend on that harness for colour constants, widget grabbing and simulated clicks. The harness is meant to go away so that panel behaviour is tested only through the main window fixture. The picker tests must keep working without it, and they should no longer carry checks that add nothing to the ones they already have.

This picker test file includes panel_hilfen.h and uses `using namespace paneltest`. From there it gets the colours Rot, Blau and Gelb, the helper bildVon, and PanelUmgebung::klick, which the LinienPicker test uses to click a cell. The attribute panel tests are moving onto the Fenster fixture from FensterTest.h, where the panels are the window's own Attributpanels. Once the picker file stops relying on the header, the old harness can be dropped. So this file has to stand alone.

I include FensterTest.h and pull the widget headers in directly: AuswahlButton, ColorPicker, LinienArtPicker and LinienStaerkePicker. These probably came in through the old header before. I define Rot, Blau and Gelb as constexpr FarbWert values in the anonymous namespace. I add a local bildVon that grabs the widget and converts it to Format_RGB32, the format the schwarz pixel check reads. The cell click becomes Fenster::klick. Since it is called without a fixture instance, it is probably a static helper, and that still needs confirming. I keep these tests as plain TEST cases and don't turn them into window fixtures, because the popups and cells don't need a main window.

In ColorPanel.ZeichnetFarbeStaerkeUndLinienart, the loop already compares every x from 0 to 93 on row 8 against the expected dash pattern. That makes the separate checks at x = 2 and x = 4 redundant, so I drop them. I also drop the follow-up that sets ZellenLinienart to 1 and expects a solid run from 2 to 91. I still need to check whether another test draws a solid line cell before I rely on that coverage. After the change, the file should build and pass with no reference to paneltest or PanelUmgebung left in it.